In a busy order book, wall tags in the price strip get pushed so far from their own prices that they no longer read as belonging to their stroke. The price's own tag can also half cover an axis label. Each tag should stay close to its price, and dropped if it cannot. An axis label under the price tag should disappear rather than show half covered.

Right now the layout's chainDown and chainUp only stop a chain when it runs past the room's bottom or top. Within those bounds a tag can be pushed any distance to skip the axis labels in keepClear and its neighbours. In a dense book a wall's tag can end up many tag heights from its stroke. Bounding the room more tightly would not fix this, because the drift is relative to each tag's own price. So I'll give Room a per-tag shift limit, defaulting to effectively unlimited so other callers behave as before. Both chains will refuse a placement whose offset from label.y exceeds it. PriceLabel::room sets the limit to one tagHeight. A tag that would break the limit makes its chain fail like one that leaves the room, so the heaviest walls still win.

The price tag is placed at the price whatever lies there, and it can overlap an axis label. graphLabel will hide any of candles' price labels that intersect the price's rect, and show the rest again. I only do this when the first lower label is of type "price"; otherwise every label is shown.

Tests should cover two things. First, a LabelLayout row where a tag pushed past the limit is left out. Second, in the busy-book test, every placed tag sits within tagHeight of its stroke. An axis label's visibility should match exactly whether it intersects the price rect.